Tests that unset or change HOME leave it changed for every test that runs after them in the same process. The test helper that isolates configuration folders should also put HOME back when it goes away, so such tests cannot leak into later ones.

HiveFolders in the kortest namespace creates a temporary root, saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS through Save, and points them at fresh folders so hives never touch the real configuration. Presumably the destructor restores whatever Save recorded. HOME is not recorded. Some tests probably unset HOME to check the fallback when XDG variables are missing. Once such a test ends, HOME stays gone for the rest of the run, so later tests see a different environment depending on test order.

The simplest fix is to call Save("HOME") next to the other two, so the existing restore path handles it. I leave HOME as it is, because only the tests that remove it should be affected. I still need to check that Save and the restore handle a variable that was unset at the start, not only one that had a value. The class comment should mention HOME. A test should unset HOME inside a HiveFolders scope and then assert that HOME has its earlier value after the scope ends.